A subscriber added to the change feed while it is already watching can receive changes committed before it subscribed. If something was written to the changes table after the last poll, the next poll hands that pending change to the new subscriber along with the existing ones. Callers then react to history they never asked for, for example treating an old write as a fresh event. A new subscriber should only get changes committed after it subscribes. Existing subscribers should still get everything pending.

Today `subscribe` starts watching only if `_inotifyFd` is negative. Otherwise it just stores the topic and callback. `poll` delivers every fetched change to every subscriber whose topic matches, with no notion of when that subscriber joined. `_lastSeq` marks what the feed has already delivered, not what is committed now. So anything committed between the last poll and a new `subscribe` reaches the newcomer. The first subscriber is fine, because `_startWatching` reads `max(seq)` at that moment.

I'll give each `Subscriber` a `since` value: the newest committed seq when it subscribes. `poll` then delivers only when `change.seq > subscriber.since`. I'll split the `max(seq)` query out of `_startWatching` into a helper. That way an already-watching `subscribe` can read the current maximum too. The first subscriber can just reuse `_lastSeq`, which was read a moment earlier. Using `_lastSeq` for later subscribers would be wrong because it lags the table.

I could instead flush pending changes by calling `poll` inside `subscribe`. But that runs other subscribers' callbacks reentrantly from `subscribe`, and it couples subscribing to delivery. If reading the sequence fails, `subscribe` returns 0 and registers nothing, as a failed `_startWatching` already does. The header must declare the new field and helper. The log header include also moves to common/MsgLog.h, which still needs a check that `PLAT_RETV_IF` comes from there. A test should subscribe A, commit a change, subscribe B before polling, then poll. A should get the change and B should not. A later commit should reach both.